The two single-process page-read benchmarks, the cached one and the one that reads pages from the file, each carry their own copy of the same timing loop. That loop fetches every page by number, sums a byte, returns the page, counts calls, and then compares against raw reads of the same bytes. Because of the duplication, a fix or tweak to the measurement can reach one benchmark and miss the other, and then their numbers stop being comparable. The two should share a single measurement path, so that only their setup differs and their reported figures keep meaning the same thing.

Right now BM_ReadCachedPages and BM_ReadPagesFromFile run the same body once setup is done. Each opens a TRawFile on the database name and takes a TCallCounts snapshot. Each then loops over the state, timing a pass that calls GetPage with ptTableRecord, adds the first data byte to Sum and calls PutPage. It adds the elapsed seconds and the page count to a TReport, records the call-count difference, and times raw reads for the same number of iterations before calling Publish. The only real differences are in setup: a fresh database with a cache capacity of 20000 and 10,000 added pages, against a reopened file with a capacity of 1000.

That shared body is the part that has to match for the two results to be compared, so I want it in one place. I'll pull it into a helper that takes the benchmark state, the manager, the file name and the page list. The helper owns everything from opening the raw file through Publish. Each benchmark keeps only its own setup and then calls the helper.

The manager comes back from CreateDatabase and OpenDatabase through a smart pointer, and I'd rather not pin down its concrete type. So I'll make the helper a template on the manager type and pass it by reference. The calls switch from arrow to dot on that reference. A plain function would need the exact class name. Passing the smart pointer itself would needlessly tie the helper to ownership.

Order matters and has to stay the same. The raw file must be opened after the database exists and after any writes in setup. Both benchmarks already do their setup first and then call the helper, so that holds. The call-count snapshot has to stay inside the helper, after setup, so setup work doesn't leak into the reported counts. The raw read still uses State.iterations() after the loop. Session was used directly in both bodies, so it must be visible at namespace or file scope for the template to see it; I'll check that. The engine scope and the bench folder stay in the benchmark functions, so they outlive the helper call. Publish keeps its default unit.

There's no behaviour to test beyond the benchmarks themselves. After the move, both should still register with millisecond units. They should report the same kinds of counters as before, with similar magnitudes for our time against raw time. They should build without template errors for the two manager types.